Saving and resuming a shift reaches into the private state of NahodnyDispecer, and of the other simulation classes, through a friend declaration for the save code. The save format should instead get each component's resumable state as plain data. A resumed run must still continue exactly, random numbers included.

Today NahodnyDispecer declares `friend struct PristupUlozeni` so the save code can read and write its private generator `g_` directly. That ties the save to the class's private layout. The same friend is in VirtualniProstredi, KontrolaStavu and AutomatickyDispecer. Since the save is being reworked so that one table per record drives both writing and reading, each class should hand out its persistent state as a plain struct and take it back. Widening the private members would also work, but a small value type keeps the invariants inside the class.

For the random dispatcher, the state that matters is the `std::mt19937` engine and the action counter `akci`. I'll add a nested `Trvale` holding both, a const `trvale()` that copies them, and `obnov()` that assigns them back. The `poAkci` callback is not part of the data and the caller re-attaches it. The save code that used `PristupUlozeni` probably needs updating to call these instead. A test should save mid-run, restore into a fresh dispatcher built with a different seed, and check that the following actions and `akci` match an uninterrupted run.